Packing is very slow on scenes made of thousands of small charts. The search for a pack scale starts from a guess based on chart area alone. When there are many charts, the gutter around each one takes up much of the layout, so that guess is far too high. Every failed try at a too-large scale is then retried in new chart orders, and each retry costs a whole pack. I want the packer to reach a workable scale quickly on such scenes, with the quality of the result unchanged, so that large inputs finish in reasonable time.

Right now, for each ordering heuristic, pack_chart_set starts the scale search at hi_bound * 0.87 when no earlier order has given a lower bound. hi_bound comes from an area argument: the summed chart areas against the region. The dilation radius that keeps charts apart is ignored. With a few large charts that is fine. With thousands of tiny charts, each chart's gutter ring is comparable to the chart itself, so the first guesses are far too big. Each failure also runs the retry loop, which moves the failed chart forward in order_ and packs again, up to the retry limit. So a scale that is clearly hopeless still costs several full packs before it steps down.

I'll fix both. First, a starting guess that counts the gutters. A chart scaled by t with a gutter r around it covers roughly area·t² + r·(width+height)·t + r². Summed over all charts and set equal to the region, this gives a quadratic in t: A·t² + r·S·t + (n·r² − room) = 0. I take its positive root and use the smaller of that root and the old 0.87·upper. If the summed area is zero, or n·r² alone already fills the room (c ≥ 0), the root is meaningless, so I keep the old guess. A lower start is safe because the bisection still moves up when a pack succeeds. When lo > 0 from an earlier order, that lo·1.01 start still takes over as before.

Second, the retries. A new order only rescues a near miss. In attempt, at the point where no placement is found, I record how many charts were still unplaced: the distance from the failing chart's position in order_ to the end. The retry loop then gives up early when that count exceeds max(64, 1% of the charts). I considered scaling the retry count with chart count instead, but that treats a near miss and a rout the same. The unplaced count tells them apart directly. One detail to handle is that std::find over order_ is linear, but it runs only once per failure, so the cost is negligible next to a pack.

Tests should pin down a few things. A scene with many small charts should pack with the same validity as before: no overlap, gutter or outside errors in the corpus check. The bisection must still converge upward from the lower first guess. Small scenes with a handful of charts must still get the full retry count, since 64 is the floor. The harness should also report packing time on its own, so the speedup is visible separately from the earlier stages.